Two test files each carry their own identical copy of a helper that reads the process's mapped address space from /proc/self/statm. Duplicated test helpers drift apart. The memory-limit tests should measure address space in one shared, consistent way.

Right now ComputeSetMemory's test file defines AddressSpaceInUse locally. It reads the first field of /proc/self/statm (total pages mapped), falls back to zero if the file can't be opened or parsed, and multiplies by sysconf(_SC_PAGESIZE). The save-dialog test file has a byte-for-byte copy of the same function, with a comment saying this is the number an address-space limit counts. Both sets of tests depend on it to size a limit relative to current usage, so if one copy changes and the other doesn't, the two sets of tests quietly measure different things.

I'll move the function into a shared support header, tests/support/AddressSpace.h, include it in both test files, and delete the local copies. Neither file needs any other change. I'm keeping the zero fallback as it is. I still need to check that the header declares the function in a way that avoids multiple-definition link errors if both tests end up in one binary, and that both call sites still compile against the namespace it is declared in. ThreadStackBytes stays local, since only this file uses it.